A command's last error line is kept in a per-thread slot that is set and cleared on the side. A line run beside others, or a fake hook in tests, can therefore leave its error for the wrong command. Each command's outcome, exit code and error text should travel with that command's own result, so that a failure is always reported in its own tool's words.

Right now the fake runner in this test file answers a line by calling SetCommandError with the canned error text and then returning a HookAnswer that holds only the code, the waits and the end callback. That depends on the thread_local slot behind LastCommandError. I am removing that slot and RunStopped together. BeforeRun no longer clears any slot, and the runner builds a CommandResult from the HookAnswer's outcome, code and error. So the fake has to put its error on the answer it returns: it builds the HookAnswer, sets its error field, and returns it.

HookAnswer probably has to gain an error field, and an outcome field that defaults to finished. That needs checking where it is declared. When a write to the -o target fails for an answer with code 0 and no error, the substituted "No such file or directory" answer still flows through unchanged. The comment on FakeAnswer::error should point at CommandResult::error. Tests should check that a hooked line's error comes back in its own result and that a parallel line's error never shows up on another line's result.